Editing a scheduled post today means deleting the original and creating a new one as two separate steps. If the original falls due in between, both can go out, or the edit can be lost. An edit should take the original's place in a single save. It should be refused with a clear reason if the original is being sent, was already sent, failed, was cancelled, or is gone. The original's record should then stay as it is.

In delete_post, the removal from the list happens inside one change_posts callback. The callback refuses a post that is posting, copies the found post's media, erases every entry with the id, and collects listed_media_files from what remains. After the save it calls delete_unlisted_media and emit_post_removed. To let create_post replace an original inside its own change_posts call, I split that body in two. take_out_posts runs under the lock and returns a TakenOut holding the id, the media and the still-listed set. finish_removal runs after the save. I could have called delete_post from create_post, but that is the separate second save I want to avoid. delete_post keeps its posting check and behaves as before.

The edit path needs still_listed recomputed after the new post is pushed. Otherwise media the edit reuses from the original would be deleted. The original-left-queue check must run before take_out_posts, so a refusal leaves the list untouched. Tests should show two things: an edit during a send, and one after it, are refused with the right text while the done record remains; an edit made in time is the only version sent.